The continuation lines of the kurveAusgeben call in the bundle subcommand setup are indented one column off from the opening parenthesis. The code base is being brought into line with a single, consistent formatter style, so that formatting checks pass and later diffs stay free of whitespace noise.

In buendelEinrichten, the kurveAusgeben call spreads its arguments over several lines. The brace list holding buendel, bits, mittelwert and halbbreite, plus the trailing b.ms and b.meldungen, sits one column further right than the argument start after the opening parenthesis. A formatter that aligns continuation arguments under the first argument would flag this. The other files get the same treatment: long lines wrapped at the column limit, tables and initializer lists rebalanced, includes sorted, nested ternaries aligned. So the cause is plainly a formatter pass, not a logic problem.

I only shift those continuation lines left by one column. The arguments, their order and the halbbreite fallback to "null" stay exactly as they are. Behaviour cannot change, so no new test is needed. Probably the useful check is that the formatter, run in check mode, reports this file as clean afterwards, and that the existing bundle output tests still pass unchanged.